The table editor windows hand out their grid widget through an accessor named `Table()`. That name is misleading. These windows also deal with a data table, the `CTable` returned by `ParentTable()` with its `gridarray`, so a reader meeting `window->Table()` in tests or controllers can easily take it for the data rather than the `TableGrid` widget. The accessor should be renamed `Grid()`, since every caller has to use the new name, and its declaration should carry a short comment saying what it returns. Behaviour must stay exactly the same.

Right now the editor window interface declares a pure virtual `Table()` that returns a `TableGrid*`. Callers such as `ColorColumnController`, `KeyNumbering` and `frmReverseTable::CheckCell` use it next to `ParentTable()`, and in `CheckCell` a local `CTable* table` sits beside `TableGrid* grid = Table()`. That reads badly. The thing returned is the grid widget over the table's gridarray, not the table. `ColorColumnController` already wraps the accessor in its own method called `Grid()`, which suggests that is the name people reach for naturally.

I will rename the virtual to `Grid()` and add a one-line comment saying it is the grid over the table's gridarray. I considered keeping `Table()` as a forwarding alias so callers could move over gradually. The set of callers is probably small and inside the project, though, and an alias would keep the ambiguity I am trying to remove. A single clean rename is better. The implementing class still needs a look to confirm its override is renamed too. If it is not, the pure virtual stays unimplemented and the build fails, which at least surfaces the miss.

One edge case is `ColorColumnController::Grid()`. It now calls `window_.Grid()`, which is a different class's member, so there is no clash, but I need to check it resolves as intended. Anything named `Table` that is not this accessor must be left alone, such as `ParentTable()`, `GetTable(n)` and `ConnectorTable`. That means I will rename call sites by hand rather than by blanket text replacement.

Besides the interface and its implementation, the call sites to update are the key-numbering helper, the reverse-table check, the colour-column controller, and many tests. Those tests cover layout, splice, connector, switch, wire, sequence and instruction-list windows, plus the wizard download flow. In the layout test file that includes the `GridTopTwips` helper and every column-width, visibility and focus check.

No new test is needed because nothing behaves differently. The existing tests already exercise the accessor thoroughly: column widths restored from stored layout, visibility after re-showing, focus landing on the grid, and add-new and bookmark state. If they all pass after the rename, the rename is proven complete and behaviour-preserving.